With AutoFitColWidths on, setting a column's width from code is meant to keep that width and take the difference from the next column. This works when the columns sit side by side. When the column right after it is hidden, the hidden column is the one that "gives way", so the visible neighbour never shrinks and the new width is not kept properly. The visible column that follows should give up the room, whatever hidden columns lie in between. The test should cover that case too.

In TDBGridColumnsGx::Update, when a column's width changes under auto-fit, the code rescales that column's AutoFitBaseWidth. It then adds the difference to the column at Index()+1, if one exists. That neighbour is picked by index alone. If it is hidden, its base width takes the adjustment even though it occupies no room on screen. The next visible column keeps its old base, so the total the auto-fit distributes is off. I'll walk forward from Index()+1, skipping every column whose Visible() is false. Only the first visible one gets adjusted, and if none follows, nothing is adjusted. I prefer this to adjusting the hidden column and relying on the fitter to ignore it, because a hidden column's base should not drift each time a neighbour is resized.

The existing test AWidthSetByCodeUnderAutoFitIsKept checks raw, raw+1 and raw+2 directly. I'll make it loop over two cases. In one, name is visible and name is the next column. In the other, name is hidden, so amount must give way. The raw index of the expected neighbour comes from DataToRawColumn(next->Index()), not from raw+1. In the hidden case only the id column and its shown neighbour are checked. The raw+2 check assumes the plain layout, so it stays in the visible case only. Each iteration pumps before reading widths and again after SetWidth. SCOPED_TRACE marks which case fails.

Separately, destroying a column should release its sort place. The sort indexes after it should move up. The sort-marker test should check this when the first of three sorted columns is deleted.